When the user cancels a running wizard task, or presses Ctrl+C or sends SIGTERM on the command line, the end result is sometimes reported as a failure or as a normal finish instead of as a cancellation. A stop request should always be reported as cancelled, with what was done before it.

RunTaskReportingFailure decides between the cancelled page and the failure page by reading context.cancel, both after an exception and after a normal return. That flag is probably backed by core_.Cancel. Some task seems to reset it while it runs, so by the time RunTask returns or throws, the user's request is gone. Then a thrown error shows the failure page and is rethrown, or the run counts as Ended. I could make every task stop touching the cancel flag, but the tasks probably rely on resetting it. So I am adding a separate StopRequested flag on the core that no task resets, and passing it to RunTaskReportingFailure as the thing it checks.

WizardCancelButtonClick sets StopRequested along with Cancel. It must do this before the taskRunning_ early path. Page5FinishButtonClick clears it with Cancel before each run, so a stop from one run cannot mark the next run as cancelled. On the command line, the signal handler must set both flags, and StopSignals must route to and release both. A test should run a task that resets cancel and then throws while a stop is requested, and expect Cancelled with no rethrow. Without a stop request it should expect the failure page and a rethrow.